Still layers only work when the window shows the canvas pixel for pixel, at scale 1 with no letterbox offset. At any other window size, SetTarget refuses the offscreen canvas, and every frame is drawn straight to the window, so caching is lost exactly when windows are enlarged or fractional. Offscreen canvases should work at any scale and offset. A cached layer must show exactly the same pixels as drawing directly would. After the window is resized, a layer made for the old size must not be reused stretched; it should be made again.

Today CreateTarget makes an SDL target texture at the canvas's own width and height. Draws are scaled by fit_.scale into output pixels, so such a texture can only hold them when the scale is 1 and the fit sits at the origin. SetTarget checks CurrentFit() and returns false otherwise, and the still layer falls back to the window. Stretching a canvas-sized texture up is not acceptable: it would show blocky or resampled pixels that differ from direct drawing.

My approach is to make the target at the output's pixel size for the canvas rectangle. For a target the size of the whole canvas, that is exactly fit.width by fit.height. Any other size gets lround(size * scale), clamped to at least 1. The texture keeps width and height in canvas units, because that is what callers draw from, and records its texel size separately. Inside the target, the viewport must be the whole texture at 0,0 rather than the fit's rectangle. So KeepViewport picks the wanted rectangle from target_w_ and target_h_ when target_ is set, and SetTarget calls KeepViewport after switching. The old comment about SDL restoring its own viewport no longer fits. When the viewport changes, I set a throwaway 1×1 viewport first and then the wanted one, so SDL cannot treat the request as already current after a target switch.

Showing the layer is the delicate part. If it goes through the triangle batch at a fractional scale, sampling drifts by a texel here and there, and the pixels no longer match direct drawing. So when a quad shows the whole target with no rotation or scale (ax=1, ay=0, bx=0, by=1), the full source rectangle, and a whole-pixel position, I flush the batch and copy it with SDL_RenderCopy at its texel size. The destination is the position times the scale, rounded. Colour and alpha are applied through texture mods, which I reset afterwards. Any other quad still takes the geometry path.

Several other things depend on the bound target. SDL_GetRendererOutputSize reports the target's size while one is bound, so OutputSize must remember the window's size from the last time no target was set; those fields are mutable because OutputSize is const. ReadPixels adds fit_.left and fit_.top, which is wrong inside a target, where the origin is 0,0.

A target can go stale once the window is resized. I add TargetSuits to Renderer. The default returns true, and FrameRecorder forwards it to its inner renderer. The SDL version requires the stored texel size to match both fit_, the fit the frame is drawn with, and CurrentFit(), the window as it is now. SetTarget refreshes the fit and then refuses a target that does not suit. StillLayer::Holds treats an unsuitable target as not held, and Begin makes a new target in that case. Whether other callers of SetTarget handle the refusal still needs a look.

Tests should check the following. At a fractional scale with letterboxing, a still layer shown through it must produce the same pixels as drawing directly. After a resize, the old target must be reported unsuitable and recreated at the new texel size. OutputSize must return the window's size while a target is bound. ReadPixels inside a target must read from the origin with no offset. A transformed or sub-rectangle draw of a target must still go through geometry, and a colour-modded copy must leave the texture's mods reset afterwards.